The table stages show their results only as grids of numbers, so there is no quick way to see how a column changes across the layout variants or the elements of a construction. Users want to open a chart of any shown column from a table stage. It should offer a logarithmic axis when the values span a wide range, and it should say which rows were left out, such as the marked cells of Table 6 on a board. They also want to save the chart as PNG or SVG for reports. Today this means copying the numbers out by hand.

Today a table stage window has Back, Next, Errors, Formulas and Exit buttons. The grids are filled from calc_.Tab(table), but the window does not record which table and how many columns each grid shows, so nothing could build a chart from the current view. I will have fillGrid remember the table and shown column count for the first and second grid. A new "График..." button in the free cell of the button grid then opens a chart window built from exactly what is on screen. I could re-derive the tables from the stage code instead, but the window already decides what it shows, so I follow it.

The chart data belongs below the GUI. A core helper picks the chartable columns of a table and, for each, the values, the categories, the name and the unit. That helper also handles leaving out marked or non-numeric cells. The window only turns this into a combo box of columns titled "Таблица N: name, unit". The axis title is rich text built from the caption, so the subscript renders as in the grid. That is why the caption code gets an HTML form: the subscript and superscript in blue, bold italic, and the main text HTML-escaped. The category axis title depends on the table: list rows for Table 1, construction elements for Tables 7 and 8, layout variants otherwise.

Saving needs a file dialog. The host interface gets a chooseSaveFile call, and the platform bundle gets a matching hook whose real version calls QFileDialog::getSaveFileName. The main window remembers the last folder while the program runs, so repeated saves start in the same place. It returns an empty result if the hook is missing. That keeps tests free of real dialogs. The chart window also exposes savePng and saveSvg with explicit paths, so the file I/O can be checked without the dialog.

Edge cases matter here. A column whose values span several decades, like Table 9's N, should offer the logarithmic axis; a narrow one like fс should not. When cells are dropped, for example the marked variants in Table 6 on a board, the chart must show only the remaining categories and state the dropped ones in a note. A silently shorter series would look like a bug. An empty second grid slot (table 0) is skipped.

The test harness intercepts modal dialogs through runModal and currently assumes every one is a TextViewer. I will check for a ChartWindow first and hand it to an onChart callback. If a chart appears that no test expects, the harness fails loudly.

The test walks a board stage to completion and opens the chart. It finds Table 9's fс by its combo title. It checks that the values equal the four lines of the column parsed with TextToNumber, that the categories are 1 to 4, and that the axis title starts with the subscript markup and ends with ", ГГц". It also checks that no log offer or note appears for fс. It then switches to N, expects the log offer, turns log and lines on, and confirms Table 8's R0 is listed too. It saves PNG and SVG into a temporary directory and checks that the image loads and the file contains "<svg". Finally it steps back to Table 6 and expects only category "4", with a note naming 1, 2, 3.